When a joint cannot use the CIDECT formulas, for example because its chord is not a circular or rectangular hollow section, the proof quietly clears the CIDECT switch. The data check never learns that the typed choice was overruled, so the printout gives no reason. The data check should state that this joint is proved by EN 1993-1-8 despite the switch. The check and literature choice that follow must still ignore the switch.

Today Prove_Joint clears w->useCidect right after resetting the result fields whenever the chord kind is neither MEMBER_CHS nor MEMBER_RHS. That happens before Print_Proof_Title and before Check_Joint_Input_Data runs. So the data check only ever sees a cleared switch and cannot tell the reader that a given value was replaced. The other files now route such overrides through helpers from input_taken.h, and the Datencheck block calls Print_Input_Taken to list them. For that to work here, the switch has to reach the data check exactly as the user gave it.

I will store the result of Check_Joint_Input_Data in refused_input. Only after that call do I clear useCidect, and only when Takes_CIDECT_Formulas(w) says the joint has no CIDECT formulas. That test probably covers more than the old chord-kind condition. The refusal branch then tests the stored value, so the checks and literature choice that follow still never see a switch the joint cannot honour. I still need to look at Print_Proof_Title: it now runs with the switch as given, and if it names the method, it may claim CIDECT for a joint proved by EN 1993-1-8. Tests should cover an open-section chord with CIDECT switched on: the Datencheck should name the overruled switch, and every later step should use EN 1993-1-8. They should also cover a case where CIDECT is valid, where nothing changes and no note is printed.